The main window still holds everything about a run itself: whether it is running or paused, finishing it, its drawing surface, its pacer and its picture. The picture actions reach into the whole window for the seed and the photon count. Run state should live in one object apart from the window, so the window only shows it and other parts can use a run without the window.

The desktop tests should follow that. They should also stop repeating every way a save can be refused, and only check that the window reports a failed save and changes nothing.

Today the desktop test talks to the window for every piece of run state. It calls isRunning(), finishRun() and surface() on frmSlitwise directly, and the teaching tests also call isPaused(), pacer() and picture(). Once run state moves into a session object that the window owns, those calls go through window_->session(): isRunning() and surface() stay, and finishRun() becomes finish(). The picture actions are being rebuilt around the same object. They take the session, a parent widget and a function that returns the composed picture, and they no longer take the window. The tests still reach them through window_->pictureActions(), so savePicture and suggestedFileName keep their call sites.

Most of this file is therefore a mechanical rename. keyboardStartsOnStart, runStateIsDescribed, keyboardChecksMovesAndStarts, the save tests, the clipboard test and the suggested-name test all switch to session().finish() and session().isRunning(). In keysOnAControl the state lambda gets longer with the extra call, so I split it over a few lines. The forked child in the full-disk test also has to take the snapshot from session().surface(). I re-wrap that call, but the child still exits with the same condition.

The real choice is about failedSaveIsReportedAndChangesNothing. It currently runs three data rows: a folder that does not exist, a target that is itself a folder, and a read-only target. Which paths PictureExport::save refuses is a property of the export code, not the window. Repeating each case here means every new kind of refusal has to be added in two places, with a window built and a run started each time. I keep one failure path in this test, the read-only existing file, and let the picture export tests cover which kinds are refused. Before I drop the missing-folder and folder-as-target rows, I need to check that tst_PictureExport already has them. If it does not, they move there rather than vanish. I leave a comment in the test saying where that coverage lives.

I keep the read-only case because it checks the most from the window's side. The save must fail, the "saveMessage" box must appear with the path in its text, the surface snapshot must be unchanged, the run must still be going, and the file's old contents "kept" must still be on disk. With one kind left the branches go away. I create the file unconditionally and reuse the same QFile to reopen it for reading at the end, then finish the run through the session.

Some edges stay as they were. The read-only refusal depends on the process not bypassing file permissions. That was true before as well, and I leave it alone. saveWritesTheKeptPicture still checks that only one file is left in the folder, so a leftover temporary file is still caught. The full-disk test still skips without rights to mount a tmpfs.

Other places change alongside this. The teaching tests lose undisturbedPicture and their own paused-click test, and the command-line tests gain a check against recorded hashes that the default run with seed 1 still draws the same picture and the same window. That guards the refactor against changing output. In this file, the tests should confirm that everything the window reports (its accessible description, the clipboard picture and the suggested name with the photons and seed) still reads the same through the session.